When free periods are listed by month, only the periods that start in that month appear. This happens both in the availability view's "by month" mode and in the printed availability list. A period from 25 July to 8 August is free for nights in August, yet it does not show up under August. Anyone looking for August availability misses it.

A month should list every free period that has at least one night in it, ordered by start date. The departure day does not count as a night. The on-screen view and the printed list must agree.

Today `elenco_disponibilita` walks the periods in record order and skips those not "LIB". When a month is given, it also keeps only periods whose `dal` parses to a date in that month. `vedi_periodi` in the view applies the same start-month test inside its "mese" branch. The cause is plain: the filter looks only at the start and ignores `al`. I want one shared helper that both places call. It should take the candidate indices in record order and return the ones with a night in the month. The two lists then cannot drift apart again.

Overlap is the test: the month runs from its first day up to the first day of the next month. A period qualifies when `dal` is before that next-month day and `al` is after the month's first day. Treating `al` as exclusive makes the departure day not count as a night. The month's year comes from `s.anno_gestione` when it reads as a plausible year, checked with `>= 1900`. Otherwise I fall back on the period's own start year. `from_dmy_lenient` should roll month 13 into January, which I will confirm. An unparsable `dal` drops the period. A missing `al`, or one not after `dal`, means there is no night, so that period keeps the old start-month rule rather than vanishing. Because a period can now belong to a month without starting in it, record order no longer reads well. I stable-sort by start, so ties keep record order. Month 0, or any month outside 1 to 12, leaves the lists as before.

The test should pick several months in the view: one with a spanning period only, one with none (which shows the "nothing" message), and August, where the July-start period sorts first. For each month it should compare the view's lines with `elenco_disponibilita` for that month.